The test helper that feeds byte chunks to a receive converter is called `Receiver`. That name misdescribes it. The helper does not receive anything from a port and is not the receive pump. It wraps a converter of a given frame version, pushes chunks into it the way the pump does, and returns the text each call produces. Readers of the receive, framing, observer and bus-traffic tests can easily take it for production code. The helper should have a name that says what it is, with every test behaving exactly as it does now.

Today the helper class is declared next to the other test utilities. Its comment says it hands chunks to a receive converter of the given version as the receive pump does, each chunk followed by a zero byte, and returns the text of each call. The constructor picks the converter from the version. `FrameVersion::V10` builds a `CXrateOV` and anything else builds a `CXrateOV11`, both with a null first argument and 63. Tests call `Feed` with a `Bytes` chunk and compare the returned string. They also read `NodeTable` afterwards to check what was stored.

The problem is only the name. `Receiver` suggests the thing on the far end of the bus, or the pump itself. A reader skimming `ReceiveFraming` or `ObserverTest` could reasonably believe the tests drive the real receive path, not a converter fed by hand. The class is a feed into a converter, so I am renaming it to `ConverterFeed`, which says that directly.

I considered keeping the old name and adding an alias. That would leave two names for one thing, and the misleading one would keep spreading through new tests. I also considered only rewording the comment, but the name at each use site is what people read, not the header. A plain rename of the class and its constructor is the smallest change that fixes the confusion. The comment already describes the behaviour accurately and can stay. I am keeping the method name `Feed`, since it fits the new class name well. I am also keeping the local variable names (`receiver`, `first`, `second`). Renaming every local would swell the change for little gain, and those names describe the role in each test well enough.

Every construction site has to change together, or the build breaks. That covers the parameterised framing tests and the split-at-every-position and one-byte-at-a-time loops. It also covers the short-reply-after-long-one cases for both versions, the repaired-length and checksum tests, and the Version 1.0 node table test. In the other test files it covers the bus-traffic CSV test, the observer tests, and the receive tests about many short packets, long packets straddling chunks, bad checksums, and a new converter starting empty. After the edit I should search the test sources for any leftover `Receiver` used as a type. Text like "Recv:" inside expected strings is unrelated and must not be touched.

There is no behavioural edge case here, because the class body does not change. One thing still needs care. `NewConverterStartsWithAnEmptyPacket` constructs two instances in one scope, and both must be renamed. The loop in `LongPacketStraddlingChunksShowsNoBoxAndIsDecoded` constructs one per version inside the loop. If I rename the class but miss one of these, the build fails rather than silently changing a result. That is reassuring, but I should still check that nothing else in the project declares a type with the new name.

No new test is needed. The existing expectations must keep passing with the same strings and the same node table values. Examples are the packet-length-error recovery text, the `Rep16 Reg.1 = 0x0000` lines, the raw mode record `R,316,77,5,6,10,65534`, and the device reset line. Those expectations are what pin down that the rename did not change behaviour. A clean build with the whole suite green is the check I am after.